When the package engine refuses a book, the app chooses its user-facing sentence by matching the engine's error text. If the engine rewords a message, the "file seems damaged" answer goes wrong. The kind of failure should follow the engine's status code, not its wording, and the refusal recorded on the book should carry that kind.

Today a Book keeps the engine's refusal in vireo_error as a bare optional string. library_open passes that string to user_message_for_error, which can only recognise damaged content by its words. A reworded engine message, such as "reworded: nothing came out" with a read-failed status, gets the generic answer. A text that merely looks damaged, but comes with an unrelated status, would get the damaged-content sentence. I'm making vireo_error a std::optional<base::Error> that holds the text and a kind set from the status code. user_message_for_error then takes the kind as well.

This test file, like the engine-limits tests, compares vireo_error with a string. Here the comparison now has to assert has_value() and check ->text; the engine-limits tests compare value_or(base::Error{}).text instead. The message of a non-ZIP marked file stays exactly as it is. A file that isn't marked still expects nullopt. The status-to-kind mapping itself gets its own table-driven tests elsewhere.